Saving the whole scan as one JPEG can overwrite the wrong file. The existence check and confirmation happen first, and then the write renames over whatever bears the name at that moment. If another file takes the name after the user answered, or appears when nothing was there before, it is silently replaced. The save should only ever replace the exact file the user agreed to replace. Any other file keeps its content, and the user is asked again.

Today SaveScan encodes the JPEG and hands it to WriteFileAtomically, which writes beside the target and renames over it unconditionally. The controller's TController::SaveScan checks std::filesystem::exists, asks kScanExistsQuestion, and then saves. Nothing ties the agreement to the file that was actually there, so a file created or swapped in between the question and the rename is lost. SaveSingleSplit has the same gap. The split writers probably accept a file identity, given that the tests now pass one to WriteSplit and that WriteSplits takes a replacing set from PlanSaveAll. SaveScan should follow the same pattern. I'll give it an optional TFileIdentity, taken from IdentifyFile at the moment of asking. I'll stage the file with TStagedFile and commit with CommitReplacing when an identity is given, or CommitNew when none is. A refused commit throws a new ETargetTaken derived from EFileError, so existing catch sites that treat file errors stay correct.

I'm not simply rechecking existence just before writing, because that only narrows the window. The check has to happen inside the commit. In the controller, ETargetTaken loops back: it re-identifies the target and asks again. Any other exception still reports an error and returns. The test should show several things. A save without an identity over an existing file throws and keeps "old". A save with an identity the file no longer matches throws and keeps "newer", with no leftover staging file in the folder. A matching identity succeeds.